Passwords carried in Hello and AuthReply messages stay in memory after framing: the encoded payload keeps a plain copy once it is framed, and the frame decoder's buffer keeps the received frame bytes after the message is read. Those copies should be overwritten once they are no longer needed, so passwords do not linger in process memory.

Today encodeFrame builds a payload string with encodeMessage and then either returns an InvalidArgument error or carries on to build the frame. The payload is a full copy of the message bytes, password included, and nothing overwrites it when it is dropped. FrameDecoder::next decodes a message out of the pending bytes and moves offset_ past the frame. The raw frame bytes stay in buffer_ until compaction or reuse. I'm adding a shared predicate beside the frame declarations that picks out Hello and AuthReply. I wipe only those, not every frame, because frames can be up to kMaxFramePayload in size and ordinary traffic has no reason to pay for the overwrite.

In encodeFrame I use a small scope guard instead of a wipe call before each return. That way the too-large error path and the success path are both covered, including any return paths added later. The finished frame is a separate string, and the channel's send wipes that one. In next I wipe the whole header plus payload at buffer_.data() + offset_ before advancing offset_. I do this only when decoding succeeded and the result carries a secret, because the check needs a decoded message. I still need to check whether the substring passed to decodeMessage makes its own copy that this misses. Tests should show that after decoding a Hello, those bytes in the buffer are overwritten, that a following frame in the same buffer still decodes correctly, and that non-secret frames are left untouched.